The document can now select a run of consecutive sections: shift-click extends it and ctrl-click toggles a section in or out. The plan and the profile already tint the whole run, but the 3D view still tints only the single selected section. It should show the run as well, so that all views agree on what is selected. It must stay in step when a document is opened or replaced, when the selection or track changes, and when the window is first shown.

In the 3D window's setup, three places push the selection into the view: the Replaced handler, the Changed handler (it reacts to selection, reset or structural track changes), and the initial sync when a document is already open. Each calls SetSelectedSection with the helper SelectedSection. None of them passes the run from TDocument::SelectedRun, so the viewport never learns about the other sections. TView3D gains SetSelectedRun(first, last), which forwards to the viewport. The cause is simply that the run is never passed on.

I don't want to add a SetSelectedRun call next to each of the three existing ones. I'll add a small ShowSelection(view, document) in the anonymous namespace that sets the run and then the section, and call it in all three places. The three places then cannot drift apart. The document can be null when Replaced fires with no document. In that case I pass an empty TSectionRun, and SelectedSection handles null as before, so the run clears along with the section. I set the run before the section in case the viewport redraws on SetSelected. How the viewport tints the run, and whether it treats an empty or one-section run as "no run", still needs a look. A test should open a document, extend a run, and check that the viewport's run matches. It should then replace the document with none and check that the run clears.